In the timesheet, any store change that arrives while the days are still being walked forces the whole walk to start over. With a large range and steady edits, such as a running timer or imports, the walk can keep restarting and never finish. The wanted outcome is that such changes are followed once the walk is done, and the listed days still come out correct. A full restart should stay reserved for too much change or a reset.

Today `update()` takes the cursor's changes and then sets `restart` whenever `!isComplete()`, alongside reset and over-limit cases. Because the walk reads the store live, I can instead leave the changes on the cursor while the walk is under way. So `update()` returns an empty result until `isComplete()`, and that check drops out of the restart condition. The catch is entries inserted during the walk. If the walk had already passed that point, the entry may be listed already, and today an insert is never treated as "gone", so following it would list it twice. I keep a `m_walkedSinceUpdate` flag, set in `restart()` and read and cleared with `std::exchange` when changes are taken. While it is set, inserted entries go into `gone` as well, so a listed copy is removed before re-adding. Edits already land in both lists, and deletes land in `gone`. `restart()` already calls `m_cursor.take()`, so earlier changes are dropped there.

The view must call `update()` when the walk completes, since `followStore` now sees nothing mid-walk. A restart result there starts the walk again, and otherwise the result is shown with the keys. The header comment for `restart` needs rewording too. A test should walk a big range partly, then insert, delete and edit entries on both sides of the walk's position. It should check that following mid-walk yields no restart and no days. Then it finishes the walk, follows again without a restart, and compares with the derived days.